The live node table is always drawn at one fixed size and never follows the terminal. When the window is resized during a run, the table should adapt to the new size. It should also show colour only when it is drawn to a real terminal, and be plain when piped.

Today main decides whether output is a terminal by calling isatty directly. It checks STDERR_FILENO when JSON goes to standard output and STDOUT_FILENO otherwise, and passes that flag into FlowRunner::run. The runner is about to use a shared terminal helper for size queries and resize notices. So main should ask the same helper, kw::Terminal::isTerminal, with descriptor 2 or 1, and the raw unistd include can go. That keeps one place that knows how a terminal is recognised, rather than mixing isatty here with the helper in the runner.

The choice of descriptor has to match the runner. The runner picks terminalFd as 2 when JSON is on standard output and 1 otherwise, so both sides must agree. Otherwise the table could size itself from a stream it does not draw on. A test should pin down that a piped live table stays plain at the default size, and that the JSON mode still tests stderr.